The Wayland host can run the saver only on demand. There is no way to leave it running in the background so that the saver starts by itself each time the session goes idle. I want an idle mode that watches for inactivity and shows the saver at every idle spell, without a separate tool to trigger it.

Today main reads the command line and then either runs the own window, runs a cover for one output when started by the group, or falls through to runOutputGroup, which runs the saver once and exits. Nothing waits for idleness. Adding an outside idle daemon would work, but I would rather keep it in the program. So when parsed.options.idleSeconds is positive, main hands off to a new runIdle with the options and argv. runIdle then calls the group at each idle spell. The cover branch stays ahead of it, so a child cover never turns into a watcher.

Because the group now runs more than once in one process, runOutputGroup has to reset its global Group at the start. Otherwise the previous spell leaves a stale lock descriptor and stale output state. The lock-file path logic also moves into a shared takeDisplayLock, probably so the idle watcher can hold its own lock per display. Tests should pin down three things. A zero idleSeconds still runs the group once. A second watcher on the same display defers to the first. Repeated spells each take the lock again and cover the outputs again.